An automatic run started from the command line currently reads every stored Mandorel before it picks the one named on the command line. With many Mandorels stored, this makes startup slow for no reason. The run should read only the requested Mandorel.

Right now Mandorel_AutoExecute calls FProcessor->Load_Reports() first. That loop walks every record of the Mandorel file with Get_first_extMode/Get_next_extMode and decodes each blob into FMandorel_List. Only after that does it parse the command line and call Select_Mandorel with the report name and program. The run uses just one entry, so the cost grows with the total number of stored Mandorels even though the work needed does not. My plan is to give the processor a keyed single read, Load_Report(name, programm), and have the auto-execute path parse the command line first and then call it. Load_Report clears the list, sets CProgramKey to the upper-cased program name and CNameKey through Wert_2_Wert4KeyFeld, and reads that one record.

I'm not filtering inside the full loop, because that would still scan the whole file. I'm also moving the per-record decoding, including the skip-and-log handling of damaged blobs, into a shared helper so both load paths behave the same. Select_Mandorel and its "Could not find" message stay as they are, so a missing name still fails the run. A test should pin down several things. Name and program are matched without regard to case. Only the named Mandorel ends up in the list. An unknown name leaves the list empty. A damaged record is skipped and logged instead of throwing.